A device outside /dev gets its lock file named only by its last path component. /srv/a/line7 and /srv/b/line7 therefore share one lock, and opening one can be refused as busy because of the other. Each device needs a lock of its own, and the name must always fit in a file name.

Today comLockName strips "/dev/" when the path starts with it. Otherwise it keeps only what follows the last slash, and then turns any remaining '/' into '_'. Devices under /dev stay distinct this way. Devices elsewhere collide whenever their basenames match. I want the whole path for those devices, with '/' written as '_'. Doing only that would still collide: /srv/a_b/c and /srv/a/b_c would give the same name. So I also escape '_' as %5F and '%' as %25, which makes the mapping reversible. The leading slash becomes '_'. Names of /dev devices start with ordinary characters, while these start with '_', so the two sets of names stay apart.

Long paths, once escaped, can pass NAME_MAX. In that case I put an FNV-1a hash of the path first and keep the tail of the name after it, so the result fits. The header comment here and the one at SetComLockDirectory need to describe this naming. Tests should check that a set of tricky paths all get distinct names, none with a '/', each at most 255 characters, and that two long paths differing only at the start still differ.